When the mat window is first shown, the game never learns about it. It only hears about window-state changes when a resize event happens to carry one. As a result, its minimized flag and its resize callback may not reflect a freshly shown or restored window. The game should get a resize notification when the window first appears and whenever it is restored, so layout and the minimized state stay correct.

Right now MatWindow reports state changes to the game from resizeEvent, which calls windowStateChanged under some condition. Nothing reports when the window is shown. A first show, or a restore from minimized, may not produce a resize that passes that condition, so the game's onResize may never fire for the initial layout. isMinimized could also stay stale after a restore. I'd rather not loosen the condition in resizeEvent, because that might fire spurious notifications on ordinary resizes. Instead I'll override showEvent, call the base QWidget::showEvent first, and then call windowStateChanged. A restore also shows the window again, so one hook covers both cases.

The test should create a ViewFixture, count onResize calls, and show the window. It then checks that at least one resize arrived and that the mat is not minimized. Setting Qt::WindowMinimized should mark the mat minimized and produce exactly one resize. Going back to Qt::WindowNoState should clear the flag. I'll only assert "at least one" for the first show, because the platform may also send a real resize.